Some scales send their weight only when asked, and today the server can only listen to scales that transmit on their own. Each scale needs a configurable request and send interval. Existing settings files must stay unchanged unless these settings are actually used.

TConfiguracaoGeral holds each scale's string position and length. Everything goes through the kChaves table: each TChaveGeral names an INI key, a field, how it is read and written, a default, and the console control that edits it. Gravar writes every key unconditionally, so any new key would show up in every existing file on the next save. I'll add ComandoLeitura_BL1/BL2 as a QString with escapes and IntervaloComando_BL1/BL2 as an int in ms. A new Opcional flag on TChaveGeral, false by default, makes Gravar skip a key whose value equals its default and which the file doesn't already hold. That needs a ValueExists check on TIniFile.

The other way would be to special-case these four keys inside Gravar, but the table drives reading, writing and the controls, so a per-key flag fits better. The comment on GravaConfiguracaoGeral that says "fourteen" keys has to be reworded. The server decodes the request with ComandoBalanca and passes it and the interval to each reader's SetComando. The console gets edComando and edIntervaloComando controls. Tests should pin these cases: an old file stays byte-identical after a save; a key that is already present keeps being written even when it is set back to its default; and escape decoding, including \xHH.